When a resource string is loaded into a buffer that is too small, the string is truncated at a fixed byte count. Under a double-byte ANSI code page such as 932, the cut can fall between a lead byte and its trail byte, leaving a broken character. Truncation should never split a double-byte character.

LoadResourceString converts the found string to ANSI with ToAnsi. It then copies the smaller of the converted string's size and size - 1 bytes, and terminates the result. That byte count ignores character boundaries. With Japanese text in code page 932, a short buffer can end on a lone lead byte. The caller then sees a garbled or invalid last character. The fix is to walk the converted string character by character, using IsCodePageLeadByte with AnsiCodePage() to decide whether each step is one byte or two. The walk stops before any character that would not fit in size - 1 bytes. A lead byte at the very end of the string, with no trail byte, is also dropped rather than copied half-formed. Once this is done, std::min is no longer used, so the algorithm include can go, and the header comment should state the new guarantee.

A test should load a Japanese string under code page 932 into a buffer of 7. The first five bytes hold the prefix plus one whole double-byte character. The next lead byte would need bytes six and seven, which don't fit, so the result must stop before it.